The SQL message table lacks several texts that the SQL code needs, so they cannot be looked up by id. Missing are the syntax-error-at-position format, duplicate field name, primary key field not found, wrong BLOB type, the COUNT(*) column name, the default date format, and the SUM/AVG/STDEV/MIN/MAX "OF" column-name prefixes. These ids and texts should be available so errors and generated names read correctly.

The header's enum holds the message ids, and the texts sit in SqlMessages.cpp in a table ordered by id. A lookup returns "" for any id the table does not hold. Right now the enum jumps from 65072 to 65088, from 65105 to 65118 and from 65119 to 65134, and ends at 65134, so callers have nothing to name the syntax-error, duplicate-field, primary-key, BLOB-type, aggregate-name and date-format strings by. I am adding enumerators with their fixed numbers, 65073, 65114–65116, 65120–65121 and 65146–65151, and each goes in numeric order so the enum keeps matching the ordered table. The same ids and texts go into kMessages at matching positions.

There are two syntax-error ids, 65073 and 65121, and both map to the same format text. It is unclear why both exist. I am keeping both rather than merging them, because callers may look up either id. A test should check that every new id returns its exact text, that kMessages stays sorted, and that an unknown id still gives "".